The include block at the top of the local folder management source is grouped unevenly. Project headers come first, split into scattered groups, ahead of the Qt and standard headers. The includes should follow one consistent, sorted order so the file is easier to scan and merge. There should be no change in behavior.

Right now the file includes its own header and then several groups of project headers: browsinglog.h, the checkpoint writer, lookahead decoder, thumbnail headers, then loading/cfilekinds.h, then cthreadpriority.h on its own. Only after those come QDateTime, QDir, QFileInfo and cmath. The order is accidental. cthreadpriority.h sits apart from its alphabetical neighbours, and the system headers come after local ones. That breaks the usual convention and probably conflicts with whatever formatter ordering the project uses elsewhere.

I'll keep the file's own header first. Next come the Qt and standard headers as one block, then all project headers as a single alphabetized block with loading/cfilekinds.h sorted last. No headers are added or dropped. Reordering could matter only if some project header relied on an earlier include, which would be a latent bug worth knowing about. A plain build of this translation unit is the check. There is no runtime behavior to test.